Error responses across the suite are hand-written JSON strings, each repeating the same ok/error envelope. The notification endpoint does this too for a blank message. The suite is also moving routes to a shared route table where each route declares its access requirement. The notify endpoint should register that way, open to any caller, and report its blank-message error in the common format. Clients should still see the osDelivered flag.

Right now TZavoraNotifications::AddRoutes takes a SuiteRouteTable and calls routes.Add for POST /api/zavora/notify. When the body text trims to empty, Route replies with reply.Json(422, …). The payload is kBlankBody, a hard-coded JSON literal holding ok:false, osDelivered:false and the "Enter a notification message first." message. That literal duplicates an envelope other modules are dropping: staff access and backups are reducing their constants to plain messages, and the manager is doing the same for its browser errors. If notifications keeps its own literal, it is one of the places left, along with the backup picker's cancelled reply, that build error JSON by hand.

I'll shrink kBlankBody to the bare message and send it through reply.Error(422, message, extra fields), passing osDelivered:false as an extra field so clients keep that key. Registration moves to AddSuiteRoute on the generic RouteTable with Permission::kAny. This endpoint shouldn't need a staff sign-in, so any caller stays allowed. I'm not sure yet that Permission::kAny truly skips the access gate, and that needs a check, since the open-paths list is leaving the staff access module. The header must change its AddRoutes signature, and the manager has to call it with the new table. A test should post a whitespace-only body and assert status 422 with ok false, osDelivered false and the same error text. A second test should confirm the route is reachable without a staff session.